Today a room ban from the operator console lasts until someone lifts it or the program ends. Operators want to ban a visitor from a room for a set time, such as 30 minutes or a day, after which the ban lapses on its own. That spares them from having to remember to lift short bans by hand.

`ban_in_room` finds the visitor in the room, marks the place inactive and records a stored ban in `RoomBans` keyed by room and name, with the join address. Neither the place nor the stored ban carries any end. The only way back in is `unban_in_room` or a restart. I will give `ban_in_room` an `ends_ms` on the chat clock, defaulting to 0 for "until lifted" so existing callers keep their meaning. The end goes both into the place (`ban_ends_ms` on `OnlineUser`) and into `RoomBans::ban`.

An inactive place does not reactivate itself. So I am adding `place_banned(place, now_ms)`, which lifts a place whose timed ban has ended and reports whether it is still banned. I am not relying on a timer. The stored ban checks `now_ms` itself, so `place_banned` only has to handle the place. Callers such as the online listing, and probably the entry and message paths, still need a look so they consult it. `unban_in_room` must also clear `ban_ends_ms`.

Tests should pin a few things down. A ban with an end of 0 never lapses. A place with `now_ms` exactly at `ban_ends_ms` counts as lifted. Just before that, the place stays banned. A lifted place stops reporting as banned.